Every realised font opens its own copy of its font file, and fonts and their glyphs stay in memory until exit. A program that asks for many sizes of one typeface ends up with many file mappings and glyph caches that keep growing. Text also looks wrong next to Windows: every size is antialiased, even sizes the font's gasp table says to draw in two levels. Fonts of one file should share a single open face, and glyph memory should stay bounded. Greys and glyph coverage should follow the font's gasp table and use Windows' coverage levels, with extents measured as Windows measures them.

Today `Font::open` takes the library and a `FaceChoice`, calls `FT_New_Face` on the file, and the destructor calls `FT_Done_Face`. So every `LOGFONTA` the cache realises is a separate FreeType face and a separate mapping of the same file. The header comment says a font lives in the cache until exit, and its glyph array fills on first use and is never emptied. Two sizes of Arial already mean two faces. A program that steps through sizes has no upper bound on the memory it uses.

FreeType already supports what I need: one face can carry several size objects. I'll split out a `FaceFile` that owns the `FT_Face` and is held by `shared_ptr`. Each `Font` creates its own `FT_Size` with `FT_New_Size`, activates it and sets its pixel size, and its destructor frees only that size. The face then lives as long as any font of the file. A second `FT_New_Face` per font with a shared memory buffer would also avoid extra mappings, but it still duplicates the face tables, so sizes are the better fit. Because sizes share one face, the active size is face-wide state. Anything that loads or measures glyphs has to activate the font's own size first, and `render` needs that checked too. The ppem calculation moves onto the file as `ppem_for_request`, using `units_per_em` and `cell_units`. `cell_units` is winAscent plus winDescent, or ascender minus descender when there is no OS/2 table or both values are zero. `FaceFile::open` also rejects a null library and a face with `units_per_EM` of zero, so the ppem division never sees zero.

The cache side changes with this, probably using the new `lru_cache.h`. Fontconfig matching depends only on face name, weight, slant and pitch/family, so a size-free `match_key` lets every size reuse one match. A `file_key` of path plus index finds the shared `FaceFile`. Since the cache now decides how long a font lives, the header comment must stop promising "until exit".

Glyph memory needs its own limit. I'll count the bytes of kept glyphs, and past `k_glyph_budget` (4 MiB) drop them all before rendering more. That breaks the old guarantee that a `glyph()` reference lives forever: it now stays valid only until the next `glyph()` call on that font, and the comment has to say so. Callers that hold one glyph while fetching another probably need a look. `advance()` can no longer just read `glyph(byte).advance`, because a drop would force a re-render just to measure. So advances go into a separate array that starts at -1 and survives drops.

For appearance, I'll read the gasp table for the chosen ppem. Sizes it marks for greys stay antialiased, and the others draw in two levels, 0 and 16. Coverage moves from 0–255 to 0–16 levels, as `glyph_ink.h` defines them, so the 255-based blend in the text drawer goes and drawing uses the shared ink code. The pen advance and what a glyph adds to the extent can differ, probably when emboldening is synthesised. So `Glyph` carries both `advance` and `extent_advance`, and `Font::advance` returns the extent one.

Tests should pin down several things. Two sizes from one file share one face, and destroying one leaves the other rendering correctly, which catches active-size mix-ups. Interleaving `glyph()` calls on two sizes of one file must give each its own bitmap sizes. `glyph_bytes()` must never pass the budget after many renders. `advance()` values must not change across a drop. A font whose gasp table turns greys off at small ppem must produce only 0 and 16 there, and all coverage must stay at or below 16. An unscalable or unopenable file must give a null `FaceFile` and a null `Font`.